The store's writes all run on the shared connection on the event loop, so a slow write stalls everything else. Writes should run on a separate writer thread with its own connection, as the program intends. Tests and the bench rig also need to reach that setup.

Today folder_database_access gives each file one shared connection, cached in open_files, and it runs `prepare` on each new connection. Nothing can open a second connection for a writer. The store is getting an optional open_writer hook in DatabaseAccess. When that hook is missing, the store keeps writing on the loop. When it is set, the store writes through a StoreWriter on its own connection. I want the writer connection to be a separate decorator that takes an existing DatabaseAccess and fills in open_writer. Folding it into folder_database_access would make every caller take on a writer, and the loop-only fixtures still need the old behaviour.

The writer connection must not be cached in open_files. It is unshared, and the store drops it with writer_.reset() on closeAccount. Each open_writer call therefore opens afresh with Connection::open(folder / file). It also runs `prepare`, so fault hooks see writer statements too. Those hooks now fire on the writer thread, so the bench note needs a mutex. Tests should cover both Writes modes and check that injected faults reach writer statements.